Scratch buffers in the multigrid solver are allocated by casting a signed 64-bit count straight to size_t before a nothrow new. A negative or oversized count would wrap silently instead of failing cleanly with kErrNoMemory. Allocation should report failure consistently across the library.

Today multigrid_in_memory builds u with new (std::nothrow) float[static_cast<std::size_t>(g.total)]() and res with a cast of N, the int64 product of W and H. If either count were negative, or did not fit the platform's size_t, the cast would wrap, and the later null check would not see a real failure. The same pattern is repeated in stage 1, stage 3, the blur, and the Radiance readers, and stage 3 carries its own mul_fits helper. So I want one shared header, core/checked_size.h, with a checked product and an allocation helper that rejects counts it cannot represent and returns a null unique_ptr. Most call sites then stay a simple null check that returns kErrNoMemory.

In this file I only swap the two allocations. u keeps its zero-initialisation through the helper's flag, and res stays uninitialised. The early return is unchanged. A test should check that an impossible count fails with a null result rather than wrapping, and that u still starts at zero.